The fake OpenAL used by tests can't model streaming. Sources hold only a single buffer, and there's no way for a test to make a streaming source play its queued buffers and then check what it actually output. Music streaming therefore can't be tested. The fake needs to record buffer queues, processed counts and the audio heard.

Right now the fake's Source keeps a single buffer, a looping flag, a state and a play count. A test ends a one-shot with finish() or finish_all(), and that's the only way anything advances. With streaming, the device queues buffers, asks how many have been processed, unqueues them and refills them. None of that can be followed unless the fake keeps the queue in order, oldest first, and knows how many of its first buffers have played. So I'm adding a queue vector and a processed count to Source. I'm also adding a heard byte vector that collects each played buffer's data in play order, so a test can check the stream's output as one sequence instead of reconstructing it from refills.

Sources still never advance by themselves. A test calls play_queued(source, buffers), which is the explicit step that plays up to that many more buffers on a playing source. It appends their data to heard, counts them as processed, stops the source when the queue runs out, and returns how many buffers it played.

Elsewhere, finish() has to drain the queue first. Setting a buffer has to clear the queue. Buffers in a queue can't be deleted or refilled. The buffer-query calls and the no-op stub need the same coverage.

Tests should pin down several things: the order of heard, the return value of play_queued when fewer buffers are left than requested, the stop at the end of the queue, and that a call on a source that isn't playing plays nothing.